The render-node merging utility carries code that the rest of the model layer now provides. Its omni and spot light-set merges are two near-copies that differ only in how they compare parent entries. It also keeps its own copies of the line-list and triangle-list primitive codes and its own node-creation helper. Now that omni and spot sets share a common base, merging should run through one path for both kinds. It must keep today's results: the distinct parent entries in order of first use, spot entries of one parent with different directions both kept, and each light re-indexed to match.

Today the file has two functions for merging light sets. mergeOmniSets walks each member's lights, looks up the parent with getParent(light.parentIndex), and dedups by Ptr<Node> identity into a vector of parents. It then calls setParents and setLights. mergeSpotSets does the same walk over getParentEntries().at(light.parentIndex) and dedups with a find_if lambda that compares node and direction, so two entries of one parent with different directions both survive. Both copy identity and version from the first member. Both build the result through a local makeNode template that asks ClassRegistry for the class and throws "Can't create ..." on failure. renderRefusal compares primitiveKind against two file-local constants, kLineList = 1 and kTriangleList = 5.

The omni and spot headers now derive from a shared light-set base templated on light and entry types. FakeSpotParentEntry has gained an operator== that compares node and direction. So the one real difference between the two merge functions, how an entry is matched, can live on the entry type instead of in each merge function. I plan a single template over the set class. It names the set's EntryType and LightType, reads getParentEntries(), dedups with plain std::find, and rewrites parentIndex to the position found or appended. Each call site in mergeRenderNodes passes a small lambda with the class name, which keeps groupAndMerge's signature as it is. I considered keeping two functions and only sharing a helper for the dedup loop. The shared base already gives both sets the same entry/light accessors, though, so one template is simpler.

The omni side needs a look. Its old code compared bare parents and called setParents. The new path assumes the omni set exposes EntryType, LightType, getParentEntries and setParentEntries through the base. It also assumes the omni entry's operator== compares just the node, so results stay the same. If the omni entry carries anything else, equality must still mean the same parent, or the merged set would keep duplicates. Lookup also changes from getParent to at() on the entries. A light whose parentIndex is out of range should still throw std::out_of_range, which I expect matches the accessor's old contract, but I should confirm it.

For the small duplicates, the registry now offers a make helper that throws on failure. Other code, such as the writer's version stamp, is switching to it, so I drop makeNode and call that helper for RenderNode and the light sets. The primitive codes should come from the shared primitive_kind constants rather than local literals. I must check that they hold the same values, line list 1 and triangle list 5, so the PrimitiveKind refusal keeps its meaning. The glass-blending constant stays local.

Edge cases: a group of one member should still produce a set equal to its input. Members that share a parent should end up with one entry. Spot members with the same parent node but different directions must keep two entries, and each light must point at the entry matching its own direction. Order matters: entries appear in order of first use, and lights keep member order then in-member order. Version and identity still come from the first member.

Tests should pin both light kinds through mergeRenderNodes. For omni sets, check shared parents collapsing and parentIndex rewriting. For spot sets, check the two-direction case, showing that different directions survive and identical ones merge. It is also worth checking that meshes with line-list and triangle-list primitives still merge and that other kinds are refused with PrimitiveKind.